The host test tool only drives the agent through the service point program, and it only takes alerts on its local alert socket. That means it cannot exercise the new service build, zavhsvc. That build takes requests over loopback TCP: framed on its agent port, or raw on its front door. It also sends its alerts as TCP connections. We need the same command scripts, reply checks and alert printing to run against that service, so the service build can be tested the same way as the service point path.

Today HostSession::runcmd prints the command and runs the service point program through runCapture with a fifteen-minute limit. It then feeds the output lines to an assembler and walks the resulting buffers inline, printing REPLY lines, parsing, and calling deliver. Alerts come only through the datagram socket that listen binds, and handleDatagram both decodes and prints. To support the service, I add a mode switch in the header: useService records a port and whether it is the raw front door, and zero keeps the service-point path. runcmd branches early into runcmdService. I pull the buffer walk out into takeReplies so both transports report replies identically. I split handleDatagram so that handleAlert prints a decoded alert whatever carried it. listenTcp and receiveTcpAlerts take alerts as TCP connections, and receiveAlerts prefers the TCP fd when it is set. Reusing the existing paths keeps the output format stable, so one script can run against both builds.

I also expose framedMessage, which builds the tag, little-endian length and payload framing, so tests or other callers can build framed messages too. The edge case is the raw front door, where the answer length is unknown. The reader probably has to end on an idle gap rather than a length. The framed path still needs the overall reply limit. main needs the new port options, and an alert port should replace the socket listen rather than add to it. A test should check that a framed RUNCMD's replies print exactly as from the service point. It should also check that a TCP alert prints the same ALERT line.